On some window sizes, such as heights of 512 or 1024, the visible virtual height comes out as 479.99997 instead of 480. When that happens the score lists drop their tenth line. The side that sets the scale should always show exactly the virtual size (640 or 480), however the float division happens to round.

Right now p_OnRender picks a unit from the deciding side: H / bb_QLV_rawscrh when scaleY is larger, otherwise W / bb_QLV_rawscrw. It then sets both bb_QLV_jscrw and bb_QLV_jscrh to W and H divided by that unit. On the deciding side this works out to H / (H / 480). In exact arithmetic that is 480, but in floats it can land a hair under. Code that fits lines into the visible height then loses one. Rounding or adding an epsilon would just hide the problem. The cleaner fix is to assign bb_QLV_rawscrw and bb_QLV_rawscrh directly and compute only the other side with the same division as before. That leaves its values unchanged.

One edge case matters. When scaleX equals scaleY exactly (4:3), neither branch should run, so both sides stay at the raw size. That means the old plain `else` becomes `else if (scaleX > scaleY)`. Orientation still reads from the two values afterwards. A test should sweep many heights at several landscape widths, and also some portrait windows. It should check that the deciding side is exactly 640 or 480 and that the other side equals the plain float division.